Working with several pictures in the deblurring app is clumsy, and results get lost. The Open dialog always starts in the working directory and won't show .jpeg or .tif/.tiff files. Save also starts there, under no suggested name or format. Ctrl+W does nothing. Worst of all, closing a document or quitting throws away finished results that were never saved, with no warning. I want both dialogs to start in the current picture's folder, or else the last folder used. Save should offer a sensible name and format. Ctrl+W should close the shown picture. Closing should warn once about unsaved results.

Today askImageToOpen hands QDir::currentPath() to getOpenFileName, and the filter lists only png, bmp and jpg. on_actionSave_Image_triggered does the same with getSaveFileName: no suggested name and no preselected filter. Then it calls savePage and ignores the result. closeEvent asks only about a running job. Nothing anywhere tracks whether a result page has been written to disk. So closing a finished deblur loses it silently. That is the real harm; the dialog folders are friction.

For the folders I want one helper, startFolder(). It returns the active document's folder when that document has a filePath, else lastFolder_, else the current directory. Both open and save update lastFolder_ once a name is picked. That needs SubMainWindow to keep the path it opened, so openImage stores filePath_ alongside the window title. I'll widen the open filter to jpeg, tif and tiff. Whether ReadPictureFile handles TIFF probably depends on the OpenCV build, which still needs a look.

For save, I suggest "<stem>_deblurred.<ext>" in the start folder. The extension follows the picture's own format where kSaveFilter has a matching entry, with jpeg mapped to jpg. Otherwise it falls back to the PNG entry, filters.value(1). I'd rather read the extension out of the filter string with a small FilterExtension helper than keep a second table that could drift from kSaveFilter. "All files" yields an empty extension. I pass &selected so the dialog starts on that filter. If the user types a bare name, I append the chosen filter's extension. With a stem that is empty (no document), "result" stands in.

Unsaved state belongs on ImageWidget. A saved_ flag is reset in startJob and set by markSaved(), which the save action calls only when savePage returns true. unsavedResult() is hasResult() && !saved_. SubMainWindow counts these pages. Its closeEvent asks after stopJobToClose. The question is a shared AskToDiscard with Discard/Cancel, defaulting to Cancel. Quitting the app would otherwise ask once per document as each subwindow closes. So MainWindow::closeEvent sums the counts, asks once, and then sets setDiscardAgreed(true) on every document so they close without asking again.

Ordering in MainWindow::closeEvent matters. If no job runs, I ask about unsaved results first. If a job runs, I keep the existing "Stop it and close?" question, cancelAndWait, then ask about discarding. The unsaved count is taken before the job is stopped. A page still busy has no result (hasResult needs !busy), so it wasn't counted. If the user cancels at the discard step, the job is already stopped. That is acceptable, but worth knowing. For Ctrl+W, a QShortcut with QKeySequence::Close connected to QMdiArea::closeActiveSubWindow reuses the subwindow's close path, prompts included.

Tests should pin down these points. Discard prompts appear only when a finished, unsaved result exists. A successful save clears the prompt for that page, and a rerun brings it back. Quitting with two documents asks exactly once, and Cancel keeps everything open. Save suggests photo_deblurred.jpg for photo.jpeg and photo_deblurred.png for a .tif. A typed extensionless name gets the selected extension. Both dialogs open in the picture's folder, or else the last folder used.